When one of the synchronous set-up times (power-up time-out, resync pause, LPXOSC settling, the two RX margins, crystal prestart) is longer than the wake-up timer can count, it is cut silently. The user should be told once what it was limited to. Times read back from a saved state file also need to land on the tick they were saved on instead of creeping up one tick.

Today granularize_all_sync_times works out the LPXOSC tick frequency inline. It rounds each of the six times up with granularize_time, which clamps at UINT32_MAX periods, and gives no signal when that clamp cuts a time short. The timing helpers now provide exceeds_timer, timer_max_time and a tolerance argument, and update_sync_rxmargins returns whether it limited a margin. So I make granularize_all_sync_times return a bool, and I factor the tick frequency into get_sync_timer_frequency so the warning can print the limit. The callbacks combine their limited results and call report_sync_time_limit once. That way a user whose commit trips both the margins and the rounding sees a single popup, not two.

A file stores seconds to a fixed resolution, so a value read back can sit just above a tick. With zero tolerance it would round up to the next tick. Reading back therefore uses half the resolution as tolerance, snapping to the nearest tick when within it. Tests should check that a saved tick round-trips unchanged, that an over-long time is clamped and flagged, and that the default path still behaves as before.